The form-localization tests rely on helpers that read a caption or tooltip from an object. Every new widget type needs its own branch, an unrecognised type yields the placeholder "<unknown>", and the tooltip helper dereferences a null pointer for anything that is neither an action nor a widget. The tab and tree-header checks are long runs of single assertions, so a failure shows only the first wrong value. I want helpers that cover any object exposing the usual Qt properties, and checks that report every tab's text, tooltip and header at once, so failures are easier to read.

Right now `captionOf` tries `qobject_cast` against `QAction`, `QAbstractButton`, `QLabel`, `QGroupBox`, `QLineEdit`, `QMenu` and finally `QWidget`, and calls a different getter on each. Anything else falls through to "<unknown>". `toolTipOf` handles `QAction` and then casts straight to `QWidget` and calls `toolTip()` on the result. For any other `QObject` that cast is null and the test crashes instead of failing cleanly. The root problem is that the helpers list concrete classes when the values they want are all ordinary Qt properties.

So I read the values through the meta-object. For captions I check `text` first, then `title`, taking the first one whose `property()` returns a valid variant. Otherwise I fall back to `windowTitle`. That covers actions, buttons, labels and line edits through `text`, group boxes through `title`, and plain widgets through `windowTitle`. I keep the explicit `QMenu` branch ahead of the loop. It returns `title()` just as before, and the generic path would likely give the same result. `toolTipOf` becomes a single `property("toolTip")` read. I prefer this to adding more casts because every widget the forms might contain is covered without further edits.

There are edge cases. Order matters if some object exposes both `text` and `title`: `text` wins. A dynamic property with one of those names also counts as valid, which should be fine for these forms. For a non-widget object with none of these properties, the caption is now an empty string rather than "<unknown>". The tooltip for a non-widget object becomes empty instead of a crash. I should check that no existing assertion expects the literal "<unknown>".

For the 15005 form, I gather the four tab texts and tooltips into two `QStringList`s and compare each against a pipe-split literal. `QCOMPARE` on lists reports the first index where they differ, with both values at that index, on a mismatch. Tab 1's missing tooltip shows up as the empty middle field in "&General||Ordinary tip|TAPI". The earlier check compared it against a null `QString`, and `QString` equality treats null and empty strings as equal, so the meaning holds. I fold the per-line comments into one comment: tab 2 shows that only a whole number is an id, and tab 3 has no id. The three tree header texts go into one string through multi-argument `arg` and are compared with "Name|Telephone|design". That stays unambiguous as long as no header contains a pipe.

The values the test pins down stay the same as before: the same tab texts and tooltips, the tab bar's "&Database", a column count of 3 for the contact list, and the table header data. Only the style of assertion changes. The other tests that call `captionOf` and `toolTipOf` should keep passing under the property-based lookup, but I still need to run them to confirm.